The tray and the dashboard drive updates through the shared core update-checker interface, but the product's sync updater does not implement it. So neither front-end can use the real checker to check, download or launch an installer. The sync updater should be usable wherever that interface is expected, with the same meanings: a failed check reports its error text, and only the update found by the last check can be downloaded. Its own code and tests must still reach the full cached record, including mirrors and checksum. The tests' tarball helper should also be shareable with other test files.

Today `UpdateChecker` in the sync layer is a standalone class. Its `get_cached_update() const` returns the full sync `UpdateInfo` under `mu_`: version, file name, platform info, server mirrors and the expected hash. The tests lean on it in two places. One checks that a signed newer version becomes the cached record. The other checks that "no update" and each failure case (bad JSON, unreachable, plain http to a remote host) leave the cached record at 3.0.0. `get_downloaded_installer_blocking` reads it internally to match the file name and fetch the expected SHA-256.

To sit behind `core::UpdateChecker`, the class has to provide the interface's `get_cached_update()`. That one returns `core::UpdateInfo` and is non-const. C++ cannot overload on return type alone, and an overload on constness would hand non-const callers the slim record, so the existing accessor should not keep its name. I will rename the full-record accessor to `cached_record()` and keep its const, locked semantics. The interface method then becomes a thin projection of it that copies version, file name, download URL, target app and current app. I considered leaving the old name and wrapping the checker in a separate adapter object. But the interface's methods map almost one to one onto what the class already does, so deriving `final` from the interface and overriding directly is less machinery. The sync-only overload `download_update_blocking(const UpdateInfo&)` stays and sits next to the interface's overload taking `core::UpdateInfo`.

There are a few edge cases. The interface's download receives only the slim record, which has no checksum. So it must look up the cached record, refuse with a log line when the file name differs or nothing is cached, and otherwise download the cached full record. That keeps the rule that only the last check's result is downloadable. `check_for_update_blocking` runs the coroutine with `base::run_coro`. Because `check_for_update` itself never throws, the interface version has to throw a `runtime_error` carrying the failure text, and return nothing when there is no update. `get_downloaded_installer_blocking` loses its const, because the interface declares it non-const, and it switches to `cached_record()`. `close_before_install_blocking` just forwards to `close_app_before_install_blocking`.

In this test file, the two cached-record assertions switch to `cached_record()`. They still check `latest_version` of 2.1.0 after the signed newer version and 3.0.0 after each failure case. The long initializer for the plain-http case needs wrapping to stay within the line limit.

Separately, the Linux-install tests define `TarMember` and a libarchive-based `write_tar_gz` locally. That helper covers files, dirs, symlinks, hardlinks, fifos and a char device built with `makedev(1, 3)`. Other tests probably want to build packages the same way, perhaps the ones exercising the checker through the interface. So I will move it into the fakes alongside the zip builder and pull it in with `using` declarations here. That also drops the `archive.h`, `archive_entry.h` and `sys/sysmacros.h` includes from this file. The moved helper must keep the same member kinds, default mode 0644 and pax format, so the install tests see the same archives. One detail still needs a look: the local version used `ASSERT_EQ` inside a void function, and the shared version should still stop loudly when the file cannot be opened. I also need to check that the fakes target links libarchive.

Tests should pin down that the renamed accessor still holds the newest signed record and survives "no update" and failures. Worth adding, ideally: the interface `get_cached_update` mirrors the five fields; the interface download refuses a file name that is not the cached one; and the blocking check throws with the failure text.